The thread test file carries two groups of tests that do not fit there. One checks that a thread's id can be asked only by that thread, and it does so with the handle of a thread that has already been joined. The other is a table of thread-name truncation cases. The rest of the test suite is being tidied: shared helpers are moving to common support code and magic numbers are giving way to named codes. I want this file trimmed to the thread id and thread naming behaviour it is meant to cover, with no leftover includes.

The file currently tests `CurrentThreadId`, distinct ids across many threads, and thread naming. It also has `OnlyTheCallingThreadCanBeAsked`. That test starts a worker, stores its `pthread_self()`, joins it, and then expects `Platform::ThreadIdOf` on that stored handle to return `ESRCH` and leave the output at 7. It also expects `EINVAL` when the output pointer is null. Under POSIX, using a `pthread_t` after the thread has been joined is not defined. The assertion therefore rests on whatever the platform happens to do with a stale handle, not on anything our code promises. I would rather drop the test than keep a check that can change with the C library.

The parameterized `TruncateThreadNameTest` checks cutting at a character boundary under `kMaxThreadNameBytes`. It covers the empty string, the exactly-15 and 16-byte cases, and multi-byte UTF-8 sequences that straddle the limit. Those cases are worth having. Before deleting them here I need to confirm they are covered where the truncation helper is tested, or that the helper's own tests keep them. I should not assume that. The `NamesTheCallingThread` test and the naming tests after it stay as they are.

Once both groups are gone, `<cerrno>` was only needed for `ESRCH` and `EINVAL`. `<ostream>` was only needed for the `PrintTo` overload on `TruncateCase`. Both includes can go. `<set>`, `<thread>`, `<vector>`, `<atomic>` and `<string>` are still used by the remaining tests.

This fits the wider clean-up in the suite. An OS-version test that relied on the real system plist path is being removed. Raw numbers for IPC and HTTP result codes are being replaced with named constants. Install and IPC helpers are moving into `testsupport`. I should also check whether `ThreadIdOf` or `TruncateThreadName` still have callers or tests elsewhere, so nothing is left without coverage by accident. After the change, the file should still build cleanly. The remaining thread id and naming tests should pass unchanged.